The resizer's table of width and quality variants is only exercised indirectly, through whole resize requests on real pictures. The selection rules are never checked directly: which row the first search picks for a given per-picture size, and which row the step-down search moves to. Those rules include ties, unreachable rows, the end of the table and unknown pairs. I want both searches pinned down row by row. I also want the empty-list case to sit with the other request failures instead of in a separate case, so regressions in the table logic show up precisely.

Today the resizer tests start with unique names and go on to full requests that scale real JPEGs, check Exif rotation, split the budget and step down from one picture to the next. The two searches over the variant table, findResizeVariant and findSmallerResizeVariant, are reached only through those requests. A failing request says little about which row was chosen or why. The step-down path that lowers quality at width 240 is probably hard to reach through pictures at all. I want direct, data-driven checks of both searches, placed before the picture-based cases.

For findResizeVariant the data reveals the rule: the first row whose size fits wins, not the closest one. The largest row, 1024 at 90, costs 368640. Exactly that much or far more picks it, and one byte less drops to 1024 at 85. The interesting rows are where table order matters. At 190000 the search stays at 1024 wide with quality 50 (184320), because that row comes before 640 at 90 (199680). At 184320 exactly it is still 1024/50. At 184319 it lands on 640 at 85. 240 at 90 (35840) sits after 320 at 70 (34816), so a size of 35840 yields 320/70, and that row can never be chosen first. The smallest row, 240 at 50, is 14336. Anything below it, including zero and a negative size, must return false and leave the outputs at -1. The test compares the return value with width > 0.

For findSmallerResizeVariant the rule is narrower at the same quality: 1024/90 goes to 640/90, 1024/85 to 640/85, 640/90 to 320/90, 320/50 to 240/50. At width 240 there is nothing narrower. The function logs the warning "Failed to find record for old width & quality: " followed by the pair, and then lowers quality instead: 90 to 85, 80 to 70, 60 to 50. For 240/50 it logs the same warning and finds no successor at all. An unknown pair such as 1024/75 gets "Wrong old width & quality: 1024 , 75". In both failing cases I seed the outputs with 7, so I can assert they stay untouched and the return is false. The warnings are expected output, so each row carries its text and the test ignores it when it is non-empty. That way a missing warning fails the row. Both searches need to be callable from the test, so their access still needs a look.

The separate empty-list case is really one more way a request fails before any file is written. I am turning requestFailsBeforeAnyFile into a table with a picture count as well as a budget. Zero pictures at 300000 expects no message, and the existing rows get two pictures each. The sources are generated in a loop with numbered names. The assertions stay as they are: the result equals the sources, status is false and no target files exist. For the empty list that means an empty result, which is what the old case checked. The message is only ignored when given.

I chose this over adding more picture-based cases. Hitting exact byte boundaries, such as 368639 or 184319, through real JPEGs and budget division would be fragile. It would also hide which search made the choice.

This goes together with the same consolidation elsewhere. The metadata tests fold the no-Exif case into the orientation data as row 0. The resize-thread tests merge the queued-request and ordering cases into one.